The steganography flow in FirstViewController is full of bare numbers that only make sense to whoever wrote them. Dialogs are built with "0, 3" for button layout and transition. The steganogram dialog's answer is read by list positions 0, 1, 3 and 4. The file-name dialog is tagged 10, and the low-memory toast uses type 3. Misreading any of these fails silently: the wrong dialog style appears, or a wrong field is read. I want these call sites to say what they mean, with behaviour left exactly as it is today.

Right now every dialog in this part of FirstViewController passes "0, 3" as the two arguments after the image. That holds for the important-note ImageAlertDialog, the SteganogramDialog and the file-name ImageAlertDialog. From the call sites I read these two arguments as button alignment and transition style. I'm replacing them with OvercardButtonAlignment::SideBySide and OvercardTransitionStyle::Fade. That only keeps behaviour if those enumerators stand for the values 0 and 3, so I still need to check their definitions before I trust the swap. The trailing booleans, false and sometimes true, stay positional. Naming them is a separate job.

The worse spot is didRecieveSteganogramDataWithData. It pulls scale from index 0 as a double, quality from index 1 as an int, the original file name from index 3 after an isValid check, and the photo from index 4 as a QImage. Index 2 is skipped, and nothing here explains why. If whoever builds the list on the dialog side reorders it, this code keeps compiling and quietly reads garbage. So I'll decode the list once through SteganogramDialogData::fromList and read named fields from it. The original file name becomes an optional, which keeps the old "only if the entry is valid" meaning. The prefillFileName guard stays as it is. The file name is still cleared first and only filled when both conditions hold.

The old code also set steganogramScale, steganogramQuality and carrierImage directly and cleared carrierFile by hand. I'll route all of that through setCarrierImage with the moved photo, scale and quality. That keeps the four fields in step in one place. I need to confirm setCarrierImage really clears carrierFile, otherwise a stale file path could survive next to a new image.

Tags work the same way. The file-name dialog gets steganogramNameDialogTag instead of 10. In the sibling file, the receiving side compares against that same constant and against saveUnencryptedDialogTag and saveEncryptedDialogTag, which replace 1 and 3. It also reads ImageAlertDialogData instead of indices 0 and 1. Both ends have to change together, or a renumbered constant would send the steganogram name down the save-text path. The constants have to keep their old values 10, 1 and 3, or at least stay distinct from each other, because anything outside them is ignored.

The low-memory warning in steganogramMade uses setToastType(3), which becomes ToastType::Warning. Again I need to check that Warning maps to 3, or that the toast code now takes the enum, so the styling doesn't change.

For tests, I want the fromList decoders pinned down. Given a list shaped the way the dialogs emit it, SteganogramDialogData should give back scale, quality, photo and file name. A missing or invalid name should come back as no value. ImageAlertDialogData should give back tag and text. A controller-level test should drive the steganogram answer and check two things. The file name is prefilled only when prefillFileName is on. The name dialog carries the steganogram tag, so entering a name reaches steganogramFileNameEntered and never the save-to-file branch.